The 初期設定１ settings screen loads the stored user and view-only passwords and shows them as plain text. It accepts only 4 or 5 digits. Passwords are moving to hashed storage, so there is nothing readable to show. The screen should open with both password fields empty and allow longer passwords. A field left blank should keep the current password, and a typed one should replace it.

Today the constructor builds m_userPassword and m_viewPassword with latinField, with lengths of 4 and 5, Qt::ImhDigitsOnly and an 80-pixel width. Whatever text loadSettings puts in them is shown as is, and loadSettings reads PM5 and PM4 from HeadM, showing the current default in place of a stored former default user password. Once the settings code keeps only hashes and leaves userPassword and viewOnlyPassword empty on load, these fields have nothing to display. They also cannot hold a longer password. An empty field now means "leave the stored password alone", and the user needs to be told that on screen, or a blank field looks like a cleared password.

The two fields get identical treatment, so I build them in one small loop and keep only the object names distinct. Each field uses the shared maximum from login.h, kMaxPasswordLength, so it matches the login dialog. Each uses ImhPreferNumbers rather than digits-only, plus ImhSensitiveData, a 200-pixel width, PasswordEchoOnEdit so the typed text is hidden once focus leaves, and the placeholder 変更しない場合は空欄. Validation and the save path must skip a blank field and hash a typed one. The screen test should check that both fields open empty and that their maxLength equals kMaxPasswordLength.